When a download's logs cannot be archived, the end-of-run messages always say the archive "could not be added" to or "was not updated". That is sometimes false. If the connection broke at the commit, the files may well be in the archive. The command line and the end box then tell the user something is missing when it may not be. Separately, opening an older archive migrates it to a newer version, and no run summary mentions this. The messages should say "may not" when that is the truth, and should report any migration.

Today ArchiveSink::Import counts each failed file in gain_.notArchived and keeps the first failure's message in gain_.why. It does not look at what kind of failure it was. Describe then always says "could not be added", and the end box in TfrmParent builds its own "The archive was not updated: WHY." line. A failure of kind archive::Fault::Unknown means the commit's answer was lost, so the file may actually be in the archive. When the archive is opened, the sink keeps the archive object, but nothing records what archive::Archive::Open may have done to an older file, so the summary says nothing about a migration.

I will add two fields to ArchiveGain. The first, unsure, counts the failed files whose fault is Unknown. The second, migrated, holds the text from archive_->Migrated() right after the open succeeds. The wording changes only when every failed file is unsure, that is when unsure equals notArchived. If any file surely failed, the firm wording stays, because at least that file is missing. The end box's line belongs next to Describe, so it becomes a shared NotUpdated function. TfrmParent then calls that instead of building its own string. Whichever wording appears, the advice to import again still holds, since a file already in the archive adds nothing. The download command's per-file failure message needs the same distinction, based on the failure kind.

The migrated text probably starts lowercase ("the archive NAME was brought from version 1 to version 2"). So a small helper uppercases its first character, puts ". " before it and "." after it, and appends the result to both branches of Describe. When migrated is empty, the helper returns an empty string so the summary is unchanged. The toupper call needs <cctype> and a cast through unsigned char.

Tests should pin down these cases. Copy a version-1 archive fixture, import one log, and check that Describe continues "... 0 gaps. The archive LOCATION was brought from version 1 to version 2". Then build ArchiveGain values by hand. With 2 of 2 failed and both unsure, the summary should start "may not be in it" and NotUpdated should say "may not have been updated". With 2 of 3 failed and only 1 unsure, both should keep the "could not be added" / "was not updated" wording.